In the test environment, every request a test sends goes out under the environment's own scope, even when a simulated browser makes it. Tests can't make a browser's request belong to that browser's connection. This matters for exercising per-connection behaviour, such as the new chat send path.

Today `Env::Do` builds every request with `net::NewRequest(scope, ...)`, using the environment's single `scope`. The browser pointer only adds the Cookie header from its jar. So a request from a browser carries no sense of which connection it came from. The service is gaining a `send` handler and helpers such as `deliver`, `action` and `whisper`, all of which take a `core::Scope`. Tests will probably want those requests to live in the browser's own scope, so that cancellation or lifetime behaves per connection.

I'll add an optional `const core::Scope* within` as the last parameter, defaulting to null, and use `*within` when it is given and `scope` otherwise. A trailing default keeps every existing call unchanged. I'm passing the scope on its own rather than storing one on `Browser`, because a test may want it separately. A test should pin down that a request sent with `within` carries that scope and that one sent without it still carries the environment's.